When a resend of lost messages runs into a stretch of numbers that have no frame in the cache, a separate "not found" error is reported for every number. A long gap floods the error reports. Each consecutive run of missing numbers should be reported once, giving its first and last number.

At present, SendDATA_LOSTMSGS walks from `from` up to `cache_.Size()` and calls `MarkResent` for each number. When that yields nothing, it reports KOV_E_NOTFOUND naming the single number and continues. The number of reports therefore grows with the width of the gap. I could reuse `EmptyRuns`, but it tests for entries shorter than 2 characters and caps how many runs it returns. What I need is "does this entry hold a frame", so I am adding a const cache query that returns the first number from a given point whose entry is longer than `frame::kPayloadPosition`, or the end of the cache when none is. Whether that threshold agrees with `MarkResent`'s "too short to be a frame" check still needs a look.

In the loop, when that query returns something other than `i`, I report one error covering `i` to `held - 1` and jump `i` to `held`. I break if the run reaches the end of the cache. I assume the query's end value matches `Size()`, which should be confirmed. Because the cache is locked per call, an entry can still empty between the query and `MarkResent`. That case is skipped quietly. The test should check that a gap of 1 and 2 produces exactly one "No frames 1 to 2 in the cache; skipped" report and that frame 3 is still sent.